A lone atom such as C, N or O, or an ion such as O 2-, is drawn with its electrons paired up: carbon shows two pairs and nitrogen shows two pairs plus one single. The textbook Lewis symbol puts one electron on each side before any of them pair, so C should show four single electrons, N one pair and three singles, O two pairs and two singles, and O 2- four pairs. Bonded atoms should keep their current drawing.

Right now `RyChemicalCompound::addElectronPairs` takes the count of unshared electrons `n` and always builds `n / 2` pairs, plus one single if `n` is odd. That suits an atom inside a molecule. For an atom with no bonds it gives the wrong picture. I will handle the case where `bondCount` is zero and `n` is at most 8 on its own: each of the four sides gets one electron first, so the number of pairs is `n - 4` with a floor of zero, and the rest of the electrons are singles. Every other atom keeps the `n / 2` rule. I will also make the loop that fills singles cover the lone-atom case, not only the odd-electron case. The `hasFreeEntry` check still limits how many entries get placed.

If `n` is above 8, four sides cannot hold the electrons, so the code falls back to pairing. A lone atom with four or fewer electrons gets only singles. The new test rows in `structures_data` should fix these cases: C gives 1,1,1,1; N gives 2,1,1,1; O gives 2,2,1,1; the oxide ion gives 2,2,2,2. Each row has no bonds. The rows already in the test are bonded molecules such as NO3 and nitronium, and they should still pass unchanged.